WeightedSumOfSquares and WeightedTotalSumOfSquares assume the residuals (or y) and the weights have the same length, but nothing checks this. A mismatch silently reads past the weights or gives a wrong sum. Callers should get an ERangeError instead, and the header comments should say so.

Both functions loop over the length of the residuals or y and index the weights by the same position. The header only asks, in a parenthetical, that the two spans have the same length. If the weights are shorter, the loop reads past their end. If they are longer, the extra weights are ignored and the sum quietly comes out wrong. I want a firm refusal at the start of each function, before anything is summed. ERangeError fits a size mismatch better than a NaN result, and better than cutting both spans to the shorter length, which would hide the caller's mistake. An empty residual span paired with empty weights still passes and gives 0.

The header comments need to name the new throw next to the existing floating-point fault. The "of the same length" note is no longer needed there. The all-zero-weights NaN case in WeightedTotalSumOfSquares stays as it is. A test should pass the three-element fixture with a two-element weights array to both functions and expect ERangeError.